Today, turning a bracketed series into a luminance picture means finishing the capture run and then assembling the pictures by hand through File > Assemble HDR. That is tedious for timed runs that shoot many series. The capture dialog should offer an option that assembles each finished series into an .hdr file in the save folder, named after the series' first picture.

At present CaptureForm::capture_now sets running_, runs either the automatic capture or the manual one, reports any problems, and clears running_. It has no record of which files the run wrote, so nothing can be handed to assembly. The simplest reliable way to learn which pictures belong to the series is to snapshot the camera's save folder before the run and diff it afterwards with pictures_written. This needs no threading of file names out of run_auto_capture or manual_run, and it works the same for both modes. The alternative, collecting names inside each capture path, would mean touching two code paths and the camera layer.

Some edge cases need care. If fewer than two pictures appear, I do nothing, because the run has already said why it stopped. If assemble_captured_series fails, I show its message in a warning. The form needs an assemble_each_series flag, and the dialog needs a checkbox that reads and shows that flag. A test should pin down that nothing is assembled with zero or one new picture, and that a failure message is reported.